Enumeration items that contain characters such as "#", "$", "%", "&", "|" or "@" currently break the stored interface string. This happens with items from hand-made component files or translated language files. Such items should survive a shader's stream and a rebuild unchanged. Another input with the same items should still share the trigger. Older strings must still read as before.

Today TriggerDefaults builds an enumeration's SecondText as the raw item list, then "@", then the escaped list that serves as the starting names. The escaped half is fine. The raw half is not: any separator in it breaks the string, and an "@" inside an item moves the split that EnumerationItemList makes at the first "@". RegisterTrigger then compares that raw prefix to the incoming itemList to decide whether to share the trigger. To fix this I store the list escaped only when needed, as labels already are. It stays plain unless it holds a breaking character or "@", and then it is escaped whole, with ";" kept as-is.

Unescaping decodes only well-formed pairs, plus the "@" pair in a list. This keeps older raw lists such as "R&D;Ops" unchanged. RegisterTrigger must unescape before comparing.

Tests should round-trip items with every separator and check shared usage. They should also confirm that old raw strings parse and serialise back identically.